With JoinWrappedAssignment on, a ":=" followed by a blank line is never joined. When MaxConsecutiveBlankLines is 0, though, the re-indenter removes that blank line. The next format run then finds a single break and joins the statement. So formatting is not idempotent: "x :=\n\n    a;" takes two runs to become "x := a;". It should reach that result in one run.

JoinsAssignment walks the tokens after the ":=". While it has seen only whitespace and line breaks, it counts the breaks, and on the second one it returns -1. The reason is that a blank line after the ":=" should keep the statement apart. That assumption only holds if the blank line survives. With MaxConsecutiveBlankLines at 0, the re-indenter folds every blank line away. What remains is a plain wrapped assignment, and the next run joins it. That is the unstable case.

The fix is to make the blank-line bail-out depend on S.MaxConsecutiveBlankLines > 0. When no blank line can survive, the scan just continues past the extra breaks and judges the rest as usual: the margin, a ";" before begin/end, an anonymous method. Any positive setting keeps at least one blank line, so the current behaviour stays right there. The header comment needs rewording to say "a blank line that stays".

A test should pin down both cases. With MaxConsecutiveBlankLines = 0, "x :=\n\n    a;" becomes "x := a;" in a single run. The existing case with blank lines kept still leaves the break in place.